The CLI's rough edges need smoothing.

`convert` can only write to standard output, and a Windows console redirect may re-encode the GBK bytes, so people need a way to write the result straight to a file. Passing a directory to `convert` should say it is not a file. `restore` should report how many files it restored and how many failed, and should explain once when the run kept no backups. Help text still mixes in CLI11's English labels. Running with no arguments should show the help. Users also want `--version` and a `completion bash` script.

Today `convertCommand` always streams its result to `out`. On Windows, anything between standard output and a file (a console or a redirect) can change the bytes, and a QX script must stay GBK with CR LF. So I want an `--output`/`-o` option that writes the exact bytes to a file. I will write them through `stageFile` and then `place()`, so the file takes its name only once the bytes are on disk. That way a failed write leaves the old target as it was and no partial file appears, and writing over the input file itself works. If staging or placing fails, I print "无法写出结果" with the display path and return `kExitFailure`. That means the exit-code comment in the header has to mention convert. The output path goes through `pathFromArgument` first, and a path that GBK cannot represent is a usage error, just as for FILE. `--check` produces no output, so it should exclude `--output`. Converter messages still go to `err`.

When FILE names a directory, the current code probably falls through to `readFile` and reports "无法读取文件", which is misleading. I will check `fileAttributes` for `kAttrDirectory` first and throw "不是文件".

For `restore`, a run made without `--backup` records rows with empty `backup` fields. Restoring then fails on every row, one by one. Before calling `restoreAll` I will check whether there are rows and every row's backup is empty. If so, I print one line saying there are no backups and return failure. After a real restore I add a closing count. By the log's structure (one line per failed row, then a closing line), the failed count is `log.size() - 1`, and the restored count is the row count minus that. This depends on `restoreAll` always producing that closing line, so I should confirm it does. The footer and exit-code text need updating to match.

For help, I will give the app a Chinese formatter and a "子命令" group. Both have to be set before the subcommands are added, because they inherit them as they are created. I will also put Chinese `type_name`s on every option so that no "TEXT" appears. The file and folder value names are shared with the completion script, so that DIR completes directories and file options complete filenames. I add `--version` from `kVersion`, and I have to catch `CallForVersion` next to the help exceptions. With `argc <= 1` I print the help to `out`. There is still no command, so it keeps the usage exit code.

The usage message currently treats any argument starting with "-" as an option, including a lone "-", which means stdin. A small `looksLikeOption` helper fixes that. I will also use it for `ExtrasError`, so that an unknown option inside a subcommand is named as an unknown option rather than lumped in as an extra argument.

Tests should pin down several things. `-o` must write the same bytes that piped output carries, with identical stderr and empty stdout, for a new target, an existing target and the input file itself. A read-only target, a missing folder and a directory target must each give exit 1 with the exact message, leave the read-only file intact, create no folders and leave no temporary file. A directory passed as FILE must give "不是文件". The help must contain no CLI11 English words beyond an allowed set of names. Restore's summary line and the no-backups case need tests too.